The row lists of each model struct (sensor, thermowell, transducer) are spelled out by hand in several places, and every copy has to keep the same order. The Counts functions repeat that enumeration, so adding or reordering a list risks a silent mismatch. Counts should follow the struct's single canonical ordering, with the same results as today.

Today each Counts overload builds its vector by naming every member in turn: twelve lists for SensorModelData, three for ThermowellModelData, four for TransducerModelData. The same order is also hard-coded in the loader and buffer-copy code. Each model struct now has a Lists() accessor returning a tuple of references in a fixed order, and the loader side is moving to std::apply over it. Counts should use it too, so no enumeration is left in this file.

A small templated CountsOf in an anonymous namespace keeps the helper local. It applies a lambda over m.Lists() and expands lists.size()... into a vector. It works on const models because Lists() has a const overload. I keep the three public Counts overloads rather than one template so callers and declarations stay the same. The sizes and their order must not change. A test should fill each list with a different number of rows and check that Counts returns those sizes in the order Lists() defines.